The "Public holiday in:" text for a holiday names every country that has a record in the profile's category list, unless that country was taken out. The options dialog creates such a record when the user only previews a country and then cancels. That country then shows up as though the user had chosen it. Only countries the user actually chose should be named: those in the profile or added this run, plus the country whose count is being taken while it is added.

Today Bplp_PubHolLookup walks the countries linked to the holiday. It drops a country in two cases: it has no position in Bsda_ProfileCatList, or its Status has the 0x0008 bit (taken out this run). Anything else counts. That includes a record the options dialog leaves behind with status 0, or with only option bits such as 0x0150. This is an exclusion test, so every new kind of half-made record leaks through. I'd rather turn it round and admit a country only when its state, masked with catstate::StateMask, is catstate::Added or catstate::InProfile. A small countryChosen helper holds that rule.

One case needs care. While a country is being added, its count is taken before its status says Added. The lookup therefore takes an optional beingAdded category ID, and that country counts whatever its status. The declaration probably needs a default of 0 so the existing one-argument callers still compile. The add path that takes the count needs a look so it passes the ID.

The test should pin down a France/Spain holiday with France in the profile, with Spain as each of: no record, status 0, 0x0150, Added (2), a profile value 0x0014, and taken out (8). Only Added and in-profile list Spain, in the order "France, Spain|12,40". Passing 40 as beingAdded must list Spain whenever a record exists.